The main window cannot take files dropped onto a folder in the file list or onto a tree node. Users want a copy-or-move choice, with dropped folders copied whole. After a move, the source folders that end up empty should be cleaned up. Without this, files have to be reorganised outside the program.

This source file currently holds the archiver glue: ArchiverHost, tbtnKaitoClick and the related handlers. It also holds SelectedFilePaths. That function collects the file list's selected items in list order through ShellListView1.ItemPath. If none are selected, it falls back to the ImgPanel1 items marked Selected, using GetParsingName. The function is a general "files a command acts on" helper. The copy, move, trash and paste commands I am adding will rely on it alongside SelectionList and SelectedListPaths. So I am moving it out of the archiver code into the file-operations unit. The header already declares it there, in the file-operations block of TForm1. I am not duplicating it or leaving it here, because two definitions would fail to link.

Its behaviour must stay exactly the same. The list selection takes precedence, the panel is only a fallback, and the result is empty when neither has a selection. I still need to check that every existing caller compiles against the moved definition. tbtnKaitoClick reads ShellListView1.SelectedItems directly and is unaffected. Tests should confirm the precedence and the empty case. They should also cover the drop behaviour: recursive folder copy and move, keeping newer targets, and after a cross-drive move, removing only the folders that were emptied.